Changing the program's language from the Settings dialog and then changing back does not always restore the original captions in the main window. The translation table pairs some texts more than once, so "Kurser" and "Kurs" both become "Price", and coming back picks only one of them. Menu items, toolbar tooltips, selector entries and the runtime chart buttons can end up different from what a fresh start in that language shows. After any sequence of language changes, every caption should match what a start in the current language shows.

Today TranslateMainWindow translates whatever text each widget holds at that moment. It handles the first fixed entries of the group selector, every menu action (through TranslateMenu, recursing into submenus), toolbar tooltips, and the two paired combo boxes. The first translation works. A later one runs on the previous translation, though, and because the table is not one-to-one, "Price" cannot know whether it came from "Kurser" or "Kurs". The paired loop has a second flaw. It fills the second combo from first->itemText(i) after the first combo has already been overwritten, so it translates an already translated text instead of the second combo's own entry.

A reverse lookup in the table cannot work because the ambiguity is in the table itself. So each holder must remember its source. I plan to store the pair (source, shown) as a property on the QObject under a key. For actions the keys are "pk_text" and "pk_tooltip". Combo entries have no object of their own, so each index gets its own key on the box, "pk_item" followed by the index. If the current text differs from the remembered shown text, something set it since the last translation, and that text becomes the new source. This also covers entries that were replaced. TranslateForm and the runtime chart button tooltips in MainMDI need the same scheme, or dialogs and those buttons will drift in the same way. Each combo now translates its own items.

A test should collect every caption: window titles, action text and tooltip, combo items and labels. It should compare a start in one language against a change to the other language and back, both Swedish→English→Swedish and English→Swedish→English. It should also compare a start in the other language against a plain change to it.